Cancelling a sync also cancels the session's own work at once, for example logins and clean-up. And because a transfer installs its abort flag on the session's connection, the session's cancel is not watched until it is re-armed. Aborting a transfer and cancelling session work should be independent, so neither silently overrides the other.

Right now `CFtpSession::Open` hands `cancelFlag_` to the connection through `SetAbortFlag`. That is the same slot a transfer fills with its own flag, so `ArmCancel` has to put the session flag back after every transfer. In between, a session `Cancel` probably does not reach the connection at all. `CancelSync` papers over this by also calling `session_.Cancel()`, which abandons logins and other session work together with the transfer. I want the connection to hold two separate pointers. The session installs its flag once in `Open` through a new `SetCancelFlag`. `ArmCancel` then only clears `cancel_`, and `CancelSync` only aborts the job. The dialog escalates to `CancelSessionWork` on its own, later than `CancelSync`, for whatever still hangs on a silent server.

One caveat: the connection's poll loop will check the cancel flag, not the abort flag. I still need to confirm that the abort flag ends a transfer's command somewhere else. A test should pin down three things. A transfer abort must leave session logins running. A session cancel must end a command even after a transfer has used the connection. After `ArmCancel`, commands must run again.